The end-to-end probe lets a test page ask for a real pointer click and report that it has rendered, but nothing more. Pages that test hover behaviour, keyboard shortcuts such as ctrl+2, or arrow-key navigation cannot drive those through real input events. When a page reports that it has rendered, it also has no way to tell the runner what to do at that moment, for example to take a named screenshot. The probe should accept a pointer move without a click and a set of real key presses. It should also carry a page-supplied request through into the rendered line, so these interactions can be tested as a user would perform them.

Today `on_probe_message` handles "state", "click", "progress" and "rendered". Click runs xdotool through `g_spawn_sync` with a fixed argv: mousemove --sync --window, the window's XID, the coordinates, and then click with the button. The rendered op appends a fixed JSON line with the event name, `epochMs` and the acceleration name, and ignores anything else the page sends. So a page can click, but it cannot hover, cannot type, and cannot attach an instruction to its rendered report.

For keys I want xdotool's key command, which takes names like "ctrl+2" and "Right". Those presses go to the window that has keyboard focus. Without a window manager, that is probably the window under the pointer, which a click has already put over the view. So `key` doesn't need the window id. I'll add a short `--delay` between keys. An empty key string should return false instead of spawning xdotool with nothing to send. For "move" I reuse `click` with button 0 to mean "move only": mousemove alone, with no click appended. That avoids a second routine that builds the same window and coordinate arguments.

The fixed `const char*` array doesn't fit arguments that vary in number. I'll factor the spawning into a static `xdotool` helper that takes a vector of strings, prepends "xdotool", adds the null terminator and keeps the same spawn and wait-status check. Click and key both build their argument lists and call it. The header needs `<vector>` and declarations for `key` and `xdotool`. The comment that documents the handler's ops also needs to list move, key and the rendered `ask`.

One edge case decides something here. `--sync` waits until the pointer actually moves. If the pointer is already at the target point, which is likely when a page moves and then clicks the same spot, xdotool never returns, and `g_spawn_sync` blocks the probe. So I drop `--sync`. The X server processes the motion before the click within the same command, in order, so the click still lands where it should.

For rendered, I build the line as a json object. If the request contains "ask", I copy it in unchanged as any JSON. The runner reads it and acts, for example by taking a named screenshot. Without "ask", the line stays as it was. A test should check four things. First, a page that moves and then clicks at the same point doesn't hang. Second, move without a button triggers hover but no click. Third, "ctrl+2" and "Right" reach the page as trusted key events after a click has focused the view, and empty keys report false. Fourth, a rendered line carries an object-valued `ask` unchanged, and a line without one has no ask field.